The file-system helpers (listing files and subdirectories, atomic writes, reading files, committing an atomic writer) report failure through optional error-string out-parameters. Every caller has to declare a scratch string, pass its address, and then infer failure from a bool or from whether the string is empty. That is easy to get wrong: for example, a moved-from string has to be cleared before reuse. Failures should come back together with the value, and the classifier's callers should keep their current messages and behaviour. The classifier's "word:count" formatting for .seg files should also come from the shared feature code instead of being written out here.

In the classifier, each file operation goes through a local `std::string error`. `writeCategories` passes it to `listSubdirectories` together with `&warnings_`, and it treats a non-empty string as failure. `listDocuments` pushes any listing error into `warnings_` and keeps going with whatever names came back. `writeResults`, `selectFeatures` and the per-document step in `preprocessDocuments` call `writeFileAtomically(..., &error)` and copy the string into `lastError_` or `errors[i]`. In `preprocessDocuments`, the same `error` has just been moved into `notes[i]`, so `error.clear()` is needed before it is reused. `writeVectors` calls `out.commit()` and then has to ask `out.error()` separately for the message.

The helpers now return their outcome directly: a status for writes and commits, and a result that carries either the value or a message for listings and reads. I am converting each caller to test that returned object and take its message. I am not keeping the out-pointers as a compatibility layer, because then there would be two ways to learn about one failure. With the result in hand, the scratch strings in `writeCategories`, `listDocuments` and `writeResults` go away. In `preprocessDocuments` the clear-before-reuse step is no longer needed, because the write no longer shares a variable with the note. `selectFeatures` probably still uses its `error` for other work, so I leave it and only change the write.

Failure detection moves in one subtle place. `writeCategories` used to notice a failed `listSubdirectories` only when the error string was non-empty. Now it checks the result itself, so a failure with no message is still caught, although `lastError_` would then be empty. Only the dictionary and context-statistics callers map an empty message to their own fallback text. I should check whether the listing helpers can ever fail silently. `listDocuments` keeps its lenient behaviour: the message becomes a warning and the loop runs over an empty list, so one unreadable category directory does not abort the run.

`segText` currently builds its own counts. It skips empty words and words containing ':', '\r' or '\n', keeps the order in which words first appear, and prints "word:count" per line. I am switching it to the shared word-count appender with '\n' as the separator, probably because the same format is produced elsewhere. This is only correct if that helper applies exactly the same filter and ordering. Otherwise existing .seg files and the comment above `segText`, which promises that colon-bearing words are left out, would stop matching. I need to read that helper before relying on it.

Other callers of these helpers have to change with it. The dictionary and context-statistics load and save functions, the SVM reader and model writer, the training-file cache and the test data-directory helper all still use the out-parameter form. Where those functions keep their own `std::string* error` signatures, I only bridge the returned message into that pointer. That way their callers stay untouched.

The tests should pin down several things. A listing of a missing directory must come back as a failure whose message names the path. A listing of a real directory must return the same sorted visible names as before. Broken links must still be reported through the warnings vector while the good entries are returned. A failed atomic write must report failure and mention the target file, and it must leave the old content in place. For the classifier, a `.seg` file written from a word list with repeats, empty words and colon-bearing words should come out byte-for-byte as before.